When a user deletes or saves a consumable, the writes to the data file are not grouped into one stored update. A failed store can go unreported, and the window can keep showing data the file does not hold. Each delete or save should be stored as one unit. The user should be told clearly when it could not be saved, and the window should show what the file really contains.

Right now onDeleteClick and onSaveClick in ConsumablesPage hand the panel state to m_panel.clickDelete or clickSave and apply the result. Nothing around these calls opens a unit of work on the data file. Any writes underneath land piecemeal and have no single point where a storage failure is noticed. The other pages now hold an AppContext::Action for the length of each user action: expenses save and delete, fuel analyze, the settings load and save, and the main confirm. Its constructor begins a store transaction. Its finish path reports a file that could not be written, releases held-back OK messages, and calls the "not stored" callback so frmMain reloads the view.

The fix is to declare a const AppContext::Action on m_main.context() at the top of both handlers, which needs the AppContext include. I use the same RAII scope rather than calling the store's begin and end by hand, so that early returns are covered and nesting behaves the same way. The panel code probably calls LoadConsumables, which opens its own Action. That one is an inner action and does not store, because only the outermost one commits. I still need to check that the destructor calls finish. A test should check that a failed save shows the "Data Not Saved!" message once and refreshes the list to what is on disk.